The compare dialog lists differences between a saved file and the open document in fixed, lowercase English terms such as "channel 1", "Name" and "Tot", even when the program runs in Chinese. Some values also show as raw stored indexes: the DTMF rate reads "0 -> 2" instead of a duration. The dialog's differences should use the same words the editors show, in the user's language, for places, fields and list entries. The command-line diff should keep its fixed English terms, but readable values such as the DTMF rate in milliseconds should appear in both.

Today the diff code builds every string itself. Field labels are plain `const char*`, list entries come from an `Entry` over bare C strings, and helpers such as `OnOff`, `SecondsOr` and `ToneName` return hard-coded English like "off". `DiffDocuments` takes no language, so `FrmCompare::CompareWithFile` has nothing to pass. The dialog can only show those words, and the DTMF rate has no formatter, so it prints the raw index. Translating afterward in the dialog would mean parsing finished strings back apart. I would rather let the diff choose its words when it builds them. I add an optional `const Language*` to `DiffDocuments`, with nullptr as the default so the command line keeps its fixed English output.

Each label and list entry becomes a word pair: the English text plus a language text id, with 0 meaning "no text, use English". A small `Terms` object resolves a pair. It drops '&' accelerator marks, trims a trailing colon or spaces (editor labels often end in "Name:"), and falls back to English if the result is empty. The "added"/"removed" wording and the place name also need the language, so `DocumentDifference` carries `changeText` and a `vfo` flag. `Where()` and `Line()` can then print the right words without a language at hand. Tone "off", the empty-frequency "none", and the empty FM slot route through the same terms. A general `Amount` helper, with a start offset, a step, a unit and an optional zero word, replaces `SecondsOr`. That lets the DTMF rate read "50 ms -> 150 ms".

Tests should pin both paths. With no language, the DTMF rate shows in milliseconds. With staged English and Chinese, one document pair should yield the editors' terms: TX power levels, an added channel, the VFO scan entry, and the TOT field, with units such as "s" left untranslated. The compare-dialog test's expected rows and copied text change to the editor wording, and the screenshot test passes the staged language to the diff.